The MAC address search and its formatting depend on Qt string types. The rest of the host detection code now works in plain standard C++ strings. This code should return standard strings too, so it can build and be tested without Qt. Output must stay the same: uppercase hex pairs joined by dashes.

Right now formatMac builds a QStringList of byte values. Each value comes from QString::number in base 16, is padded to two characters with '0', and is uppercased. The list is then joined with '-'. Both findMacAddress overloads return QString. The Linux side now passes names as std::string. Its callers convert to QString only where the options dialog needs it. So the Qt dependency in this file is the last thing tying the search logic to Qt. I'll return std::string everywhere. Formatting moves to a small uppercase hex digit table, indexed by the high nibble and then the low nibble. A dash goes before every pair except the first. That avoids pulling in stream formatting or snprintf for six bytes. The element type becomes std::uint8_t instead of quint8. The header probably has to follow with matching declarations and types.

Edge cases worth keeping are leading zeros and the all-zero address, which must print as 00-00-00-00-00-00. The tests should compare against plain string literals. They should cover 0x0A, 0x09 and 0x01 formatting as two uppercase digits. They should also check that the search table still gives the same results and query counts with the new return type.